The chains can only take hard-bit or soft-symbol recordings today. Users with baseband I/Q recordings (.wav, .cs16, .cs8, .cu8, .cf32) have to demodulate them elsewhere before processing. The goal is to let a run start from a baseband recording: demodulate it to soft symbols in the working folder and continue through the existing soft-symbol path. A recording of an unknown input kind should still be rejected. Cleanup must remove only the working files the run actually produced.

Right now a ChainStep carries a When tag: Always, WithManchester or WithSoftInput. Each chain keeps its own working_files list. The driver picks a single CaduInput up front: soft.bits for soft input, cvcdu.man after Manchester, otherwise the recording. DeleteWorkingFiles walks working_files and has hand-written exceptions for cvcdu.man and soft.bits. SoftInputOf only answers yes or no. Adding a demodulation stage in front would mean another When value, a new input field for the soft-symbol stage, and another special case in deletion. Every new front-end stage would keep adding these.

I'd rather make each step describe itself. A step names the working file it writes, which is empty for the final writer, and an optional predicate on ChainState decides whether it runs. A null predicate means it always runs. The driver then sets ChainState::StepInput to what the previous enabled step wrote, starting from empty, meaning the recording. Stages resolve their input through a shared StepInputPath helper. Deletion just walks the enabled steps and deletes what each one wrote. That also keeps us from removing a cvcdu.man the run never made, which may belong to someone else. ChainWorkingFiles derives the full list from the steps, so the run-file listing and the lock/place checks elsewhere call it instead of reading working_files. SoftInputOf becomes RecordingKindOf, returning hard bits, soft symbols or baseband. It still throws StageError for an unrecognized input kind. Baseband sets BasebandInput and also SoftInput, so demodulation writes demod.soft and the soft-symbol stage reads it.

The CADU stage test and the benchmark switch from CaduInput to StepInput. Tests should cover three things. StepInput should follow the previous enabled step, including the case where a step is skipped. Deletion should leave alone files of steps that did not run. RecordingKindOf should map each extension and explicit input kind, and throw for any other kind.